Scanning a large voiced game is slower than it needs to be. The reference ledger is one growing string that keeps getting copied as it reaches tens of megabytes. The fallback check for whether a file exists also goes through std::filesystem every time. Both should be cheaper, and the report should come out the same.

Right now EngineFileExists caches its answer per path. When a path is not in its folder's listing, it asks fs::is_regular_file on ctx.root joined with the path. AppendRow formats each ledger row into ctx.ledgerRows, a single std::string. A voiced game records tens of megabytes of rows, so that string keeps reallocating and copying everything written so far. I'm splitting the ledger into blocks of about a megabyte, each reserved up front. ScanContext hands out the current block through ledgerBlock(), and WriteReferenceLedger writes the blocks in order. I chose this over guessing one reserve size in advance, because the row count isn't known ahead of time. A test should check that the ledger text and the refs= count match a scan that fills more than one block.

For the existence fallback, FolderListings already knows the root and how to build a path. So it gets regularFileAt, which calls stat on POSIX and uses is_regular_file elsewhere. This file then no longer needs <filesystem> or <system_error>. stat follows links, so a link to a regular file still counts. The path is now built by appending the relative path to root_.native(), not by fs::path's operator/, so I still need to check how an empty inRoot or a root ending in '/' is handled.